The `consultar` command only knows layouts 1.03.00 and 1.03.02. It asks for the totals of a closing (R-5011) and always requires `--contribuinte`. Layout 2.1.2 sends events in asynchronous batches, and there the protocol a user holds belongs to a batch. Today there is no way to check such a protocol from the command line. `consultar` should accept `--versao 2_01_02` and, in that case, print the batch query's answer from the protocol alone, with no contributor needed. The layout 1 behaviour stays as it is, and the usage text should list the new version.

Right now `fExecutar` for `consultar` requires both `--protocolo` and `--contribuinte` through `pAnalisarOpcoes`. It normalises the contributor's CNPJ or CPF into digits, and only after that builds the `TCvxReinf`, applies the envio, certificate and service options, sets the contributor id and reads the R-5011. `pAplicarEnvio` takes no version restriction here, so any layout it accepts by default goes through. That is probably layout 1 only, given the new default of `TVersoesCli::Leiaute1` in the header. A 2.1.2 protocol would end up on the wrong path, and the command would insist on a contributor the batch query does not need.

The fix is to build the `TCvxReinf` and apply envio, certificate and service first. Envio gets `TVersoesCli::AteLeiaute2` so that `2_01_02` is accepted for this command. Then I branch on `fLeiaute2` of the configured `VersaoDF`. For layout 2 I hand off to `fConsultarLoteAssincrono` with the protocol value, which is the shared asynchronous helper I'm including. That way `consultar` and whatever else queries batches print the same answer. For layout 1 the flow carries on as before. Since `--contribuinte` is no longer required by the parser, I check it by hand and throw "Informe --contribuinte" when it is missing. I prefer this to keeping it mandatory and ignoring it under layout 2, because a user holding only a batch protocol should not have to invent a CNPJ. I also don't want a separate subcommand, because the user already says which layout they are on through `--versao`.

One point to watch: the contributor validation now runs after the certificate is applied. A bad CNPJ under layout 1 is therefore reported only after certificate loading succeeds. That changes which error a user sees first when both are wrong, and it seems acceptable. The R-5011 reading and the `SetIdContribuinte(numero)` call stay as they are. The usage string changes to mark `--contribuinte` as optional and to list `2_01_02`. The `--versao` help text in the options class changes to match. Other commands keep the layout-1-only default, so they keep rejecting `2_01_02`.

Tests should pin down a few things. `consultar --versao 2_01_02` without `--contribuinte` must pass option parsing and go to the batch query. Layout 1 without `--contribuinte` must fail with the "Informe --contribuinte" message. An invalid contributor must still produce the "Contribuinte inválido" error. Commands that apply envio with the default must still refuse `2_01_02`.